On an X server that reports no monitor sizes, such as a virtual server, the program always picks a scale of 1, even when the desktop is set up for high density. The desktop's configured density, or the screen's physical size, should be used in that case so the interface comes out at the right size. Separately, an on-screen keyboard needs to know whether text input is on and where the field being typed in sits, in back-buffer pixels, so it can keep that field visible.

Today display_scale asks SDL_GetDisplayDPI for display 0 and returns 1 whenever that call fails or the vertical density is not positive. Otherwise it returns 2 at 168 or more, and 1 below. On X11, SDL probably gets its density from RandR monitor sizes. A virtual server has none, so every such session lands on scale 1, even with a desktop configured at double density. The threshold is fine. What is missing is a second source of density when SDL has none.

The X server has two answers SDL does not use. One is the desktop's Xft.dpi resource, which states what the user wants. The other is the screen height in pixels over its height in millimetres. I'll try Xft.dpi first and use the millimetre ratio only when Xft.dpi gives nothing. I would rather not link Xlib at build time just for this. SDL's X driver already has libX11.so.6 loaded, so I can dlopen it with RTLD_LOCAL and look up XOpenDisplay, XCloseDisplay, XResourceManagerString, XDefaultScreen, XDisplayHeight and XDisplayHeightMM. I leave the library loaded and never dlclose it. The fallback only runs when SDL_GetCurrentVideoDriver reports "x11", so Wayland and the other drivers behave exactly as before.

Several things can be missing, and each one should give 0, which keeps scale 1. That covers an unset or empty DISPLAY, a library that will not open, any symbol that is not found, and a display that will not open. The resource string is lines of the form "name:\tvalue". I match the "Xft.dpi:" prefix and let strtof skip the whitespace after it. If the name appears more than once, the last match wins. A zero or negative millimetre height is skipped. Any result outside the range (0, 2000) is treated as no answer, so a nonsense resource cannot blow up the scale. The code uses std::istringstream, so I need to check that the header for it is already included. I am adding <array> and <dlfcn.h>.

For the keyboard, set_text_input_area converts the rectangle to points by dividing by device_scale before it hands the rectangle to SDL. That means SDL's copy is no use for reading back the back-buffer pixel area. I will keep the unconverted values in a four-element member, m_text_area. The new text_input_area override returns those values, and its result is SDL_IsTextInputActive, so the caller learns in one call whether input is on and where. The base interface default sets everything to zero and returns false, so other displays are unaffected.

Some things have to change alongside this. The switch that an edit's focus drives must set the area before it turns text input on. Then a keyboard that comes up reads the current field and not the previous one. When the window is made shorter for the keyboard, forms are placed again, and the field moves. So after that relayout, StackForms calls skin::Edit::input_area_moved to re-report the field's position. I still need to read that function in Edit to confirm it sends the new rectangle through the same switch.

A test should check these cases:
- With SDL giving no density, an Xft.dpi of 192 gives scale 2 and 96 gives 1.
- With no Xft.dpi, the pixel-over-millimetre ratio decides, and a zero millimetre height leaves scale 1.
- With no DISPLAY, or a non-x11 driver, the result stays 1.
- The getter returns exactly the last area set, in unscaled pixels, and reports false once text input is stopped.